Slot files are exported and imported through two separate paths. The window's commands have their own per-format routines that answer only yes or no, so the reason for a refusal is lost. ptool keeps its own export of a slot, which can drift from the window's. The one routine named for exporting any format takes ready-made bytes instead of a format. I want one export and one import for any format that the window and ptool both call. ptool's --format tex, bmp or png should pick the same format a file extension does. The window's per-format commands should return the actual error and still show only a write that the system refuses.

Today the header's exportSlotFile takes finished content bytes, checks that the slot is used, asks before overwriting and writes. The caller has to build the bytes first with slotFileBytes. The window's exportRawTex and exportBitmap return bool and show an input/output error. importRawTex returns bool and takes a prompt it has no use for. exportSlotPng already returns a Status. The bitmap import module has its own bool importBitmap with an unused prompt. ptool declares a pt::cli::exportSlotFile with the format, header and alphaView signature, so the "export of one slot as the window does it" exists twice. slotFileFormatOf compares the lowercased extension against three hard-coded strings. Nothing maps ptool's bare format names to these formats. slotFileBytes also indexes file.slots[slot] with no range check.

The cause is that the format-aware export was built on the ptool side, while the library kept only the write step under the export name. I will rename the write step to writeSlotFile and keep its meaning: NotUsed for an empty slot, Declined when the overwrite answer is No, otherwise the system's error, replaced whole and flushed. exportSlotFile then becomes slotFileBytes followed by writeSlotFile, and it shows nothing. ptool's wrapper can shrink to exportSlot, which calls it and only adds its --force hint. I prefer this to moving ptool's copy wholesale into the window code, because the library should own the one rule and each front end should add only its own wording.

The per-format exports become thin calls into a private helper, with one rule for what is shown. A write the system refuses goes through showingIoError. An unused slot, a kept file, or a slot that cannot be encoded comes back as an error without a message box. They return Status, so callers keep the reason. The imports turn the same way. importSlotFile dispatches by format. importRawTex, importBitmap and importSlotPng return Result<ImportNotes> and drop the prompt, and bitmap and PNG take ImportOptions with a default. The old importBitmap and its user_prompt include leave the bitmap import module.

For format names I will add a lookup from "tex", "bmp" or "png". slotFileFormatOf then lowercases the extension, strips the dot, and asks that lookup, so only one table exists. An empty extension must return nothing before the dot is stripped. The name lookup is exact. An uppercase --format value is refused, while an uppercase extension is accepted because it is lowercased first. Both slotFileBytes and writeSlotFile should refuse a slot at or beyond kSlotCount as Invalid ("there is no slot N") before they touch the array. That matters now that ptool passes user-supplied slot numbers.

Callers need a look. Window command handlers that tested the old bools must test ok() instead. Anything that called the old byte-taking exportSlotFile must move to writeSlotFile. ptool's header now includes this header rather than the batch one, and its callers switch to exportSlot. The raw_tex include moves out of the implementation, since the header already provides buildRawTex. readPtFile is also moving from bool to Status with a NotAContainer kind, so its callers probably need the same treatment.

Tests should pin down several things. The name lookup accepts exactly the three lowercase names, and extension lookup is case-insensitive and empty for a file with no extension. exportSlotFile on an unused slot returns NotUsed without asking or writing. A slot index of kSlotCount or more returns Invalid. A No answer leaves the existing file and returns Declined. The per-format exports show a message only for a refused write, never for NotUsed or Declined. A raw import is refused only on an input/output error.